The bench's worker process accepts a plug-in load request but never actually creates a plug-in. Every load fails with the generic "didn't start in the bench's process" text, no matter what was asked for. It needs to build the requested plug-in from its description, apply the saved state if one was sent, and hand it to the inspector. When a load does fail, the reply should carry the real reason where one is known, so users can tell why a plug-in refused to start.

Right now `BenchWorker::loadPlugin` ignores the description and state. It stores the sample rate and block size and then always sends a `protocol::loadFailed` message with a fixed text held in an anonymous namespace. I want a real load path. The description comes over as XML, so I parse it with `juce::parseXML`, fill a `juce::PluginDescription`, and create the instance through the worker's `formatManager`. That call also writes an error string, and I forward it as the failure reason. When it is empty, or when parsing fails before any error exists, I fall back to the default text. A small `fail` lambda keeps that choice in one place.

I put the work in a free function, `loadProcessorUnderTest`, that takes the inspector, the format manager and the parameters, rather than leaving it inline in the worker. That way it can be tested without the messaging side. The function returns a bool and writes a failure string, and the worker only sends the loadFailed message when it returns false. The default text and `rigFormatName` now need to live somewhere shared, probably the new plugin_loading header. Rig descriptions are recognised by format name, but they can't be built yet, so they fail with the default reason and their state is never read. After creation and before the state is applied, I call `configureHostedBuses`. VST3 instances from JUCE arrive unprepared, and that is the moment their bus-layout answers are truthful. State is applied only when the block is non-empty, and then the instance moves into `inspector.setPlugin`.

Tests should check four things. Malformed XML and a description that won't load both give the default text. A rig-format description fails with the default text. A format error string reaches the reply unchanged. A successful load sends no loadFailed message and leaves the inspector holding the plug-in.